A pawn that hits a spiky wall at a corner, or slides from one side onto the next, is hurt twice for what is really one strike. Each edge it meets counts as a fresh hit. The wall should hurt a pawn once per touch, and not again for another edge while it still touches one.

Right now beginContact on the spiky wall runs every time a contact begins. It reads the pawn's body speed and calls kvspikes::hurt with action type 11. The wall is one static body made of several edge fixtures: four from a tile-map rectangle, or whatever the SVG outline has. So a corner hit or a slide along the wall starts a second contact while the first is still touching, and the pawn takes the speed damage again.

My fix is to walk the pawn body's contact list before hurting it. If any contact other than the one just starting reaches the wall body and IsTouching, I return false. I check live Box2D state rather than keeping a per-pawn counter, because a counter would need matching endContact bookkeeping and could drift. I skip the starting contact by pointer, since it already reports touching. I also guard against a null pawn body and a null m_body.

A test should check that one touch hurts once and a second overlapping edge doesn't hurt again. It should also check that leaving the wall and coming back hurts again.